When an MDI document is maximised inside a skinned frame, the frame's menu bar shows the document's caption buttons but not its icon. That leaves no way to reach the document's system menu from the bar, which the standard unskinned bar provides. The icon should appear at the start of the bar. Clicking it should open the document's skinned system menu.

Right now TWinSkinMenu::Paint takes the strip and the active flag. It paints the background, which hands back a start position, and then lays the buttons out from that start. If the frame puts an icon at the bar's leading edge, the first menu button would draw over it. So Paint needs to know how many pixels to skip, and it has to add them to the start before calling Layout. I'm adding a `leading` parameter instead of having the menu bar draw the icon itself. The icon belongs to the frame, which knows whether a maximised document exists and which one is active, and the menu bar shouldn't need MDI knowledge.

When nothing is maximised, the leading amount must be 0 so the layout is unchanged. In a right-to-left layout the icon goes near the strip's right end. I still need to check that Layout measures `start` from that edge in that case. Every caller of Paint has to pass the new argument. A test should confirm that the first button's left edge moves by exactly the icon's room when a document is maximised, and stays put when none is.